The end-to-end process test only proves that the real executable shows a window and logs "main window shown". It does not prove that the window holds the application's root view rather than the bare shell, or which page a first launch lands on. The test should now also require that a fresh start reports being on the prompt-only page. The code that launches the binary in private home and runtime folders, and that stands in as an already-running copy, is currently locked inside this one test file. Other process-level tests need to reuse it.

Today `AppProcessTest` carries all of its process machinery itself. `SetUp` builds private folders for HOME, the three XDG base directories, XDG_RUNTIME_DIR and TMPDIR under a per-test root. It makes each folder owner-only, forces the offscreen platform and the software Quick backend, and turns on `lumerant.app.info` logging. The `start`, `waitForWindow`, `finish` and `complaints` helpers then drive the binary and read its merged output. The main window is now meant to hold the real root view. The startup test cannot tell that apart from the old shell, because it only waits for the "main window shown" substring.

I want the startup assertion to be sharper. On a first launch, the log should read "main window shown on page promptOnly". That pins down two things: the root view is installed, and it begins on the first-launch page. The log text has to carry the page. That message lives in the app code, so I still need to check that it is emitted with " on page " and the routed page name. The existing helpers keep working unchanged. `waitForWindow` and `complaints` both match "main window shown" as a substring, so the longer line still ends the wait and is still dropped from the complaint list. Failures will print the whole output, as the other assertions already do.

The fixture should move into a shared header as a mixin. `AppProcessTest` can then stay a plain gtest class that also derives from it, and other test files can start the executable the same way. I prefer a mixin to a base fixture class. Other suites already combine `::testing::Test` with helper bases, the way `MainWindowTest` does with the root fixture. This keeps each suite free to choose its own SetUp. The mixin's setup must still run before `start()` is called. How the shared helper arranges that, and whether `s_counter` keeps each process root unique across all users, still needs a look.

The second-start test does something fragile inline. It points this process's XDG_RUNTIME_DIR at the child's runtime folder and builds a `SingleInstance` at `standardBasePath` from the bundle identifier and channel, falling back to "lumerant" and an empty channel. It then resets the variable to the isolated root's runtime folder. Any other test that wants to play the running copy would have to repeat that dance exactly, restore included. I'll move it into a helper that returns an owning handle. The test keeps that handle alive and binds a `SingleInstance &` to it, and the `claim()`, the signal connection and the rest of the test read as before. Returning by pointer is needed because `SingleInstance` is a QObject and cannot be copied out.

There are a few edge cases to keep. The runtime variable must be restored whatever happens, because later in-process tests rely on the isolated runtime folder. The instance must outlive the child process it answers. The base path must be computed while the variable points at the child's folder, since that is the whole point. The lock-related tests and the kill test stay as they are, apart from using the inherited helpers.

For tests, the startup case now asserts the page-qualified log line, and the hand-over test should behave exactly as before: the running copy claims the primary role and receives the URL once. Beyond this file, the main-window tests now build on the real root and check that page shortcuts and restore reach it. Those cover the in-process side, and this test covers the real binary.